When the process ends through exit() while windows still exist, such as when Qt exits after the display connection goes away, shutdown can touch the window registry and procedure maps after they have been destroyed. Window teardown at exit must never reach a destroyed map.

Registry() and Procedures() each hold a function-local static QHash. exit() destroys static objects in the reverse order of their construction. A global object holding a window is made before any window exists, so it is made before these maps, and the map built when that window registers gets destroyed first. When the holder later releases its window, the teardown probably looks itself up in Registry() or Procedures() and lands on a dead hash. Reordering construction is fragile. Clearing the maps from an exit handler would still leave a window's teardown hitting an empty or half-cleared map.

So I leak both maps on purpose by heap-allocating them behind a static pointer that never gets freed. They then stay valid until the process is gone. The holder of the global set moves the same way. It also needs its exit handler to skip destruction while an application object still exists, because hiding a window at that point would depend on Qt's static objects, which may already be gone. Its header comment should say that exit() leaves the set to the end of the process. A test should create a window, call exit() while the application is running, and check that the process ends cleanly. A second test should check that a run with no application object left still destroys the set at exit.